Loading an area table and loading a prefix table behave differently for callers. For an area table the caller must read the file, parse it and build the message in separate steps, while a prefix table loads in one call. Neither says whether the file could not be read at all or is simply not a valid table, and the command line needs that to pick its exit code. Both kinds should load the same way, each failure naming the file and the reason, and should report whether the file was unreadable.

The area table header declares ReadAreaTableFile and AreaTableErrorMessage. The dialog therefore reads the text, calls AreaTable::Parse and then chooses between two messages. The prefix table already had LoadPrefixTable, but it returned a bare string message, so nothing could tell an unreadable file from a malformed one. I want a single LoadAreaTable that returns an optional AreaTable and fills a shared TableLoadError, which carries a message and an unreadable flag. Its body just calls the shared LoadTableFile template with "归属地表" and kMaxTableFileSize. Making the template generic, rather than adding another pair of area-specific wrappers, keeps both table kinds on the same path. The dialog code then reduces to showing error.message.

While I am here, I am replacing the inline area-code test in Lookup with BeginsWithAreaCode. PrefixTable::Classify has the same check, so both tables share one definition. The unsigned digit(1) - 1 >= 9 trick has to keep the same meaning inside it. Tests should cover both kinds of table for a bad line, a missing file (unreadable true) and an oversized file (unreadable false, 64 MiB versus 16 MiB). They should also check that a line containing control characters is never echoed into the message.